The fake NVENC runtime accepts unmapping a handle that the session never mapped, or has already unmapped, and says nothing about it. A real driver returns NV_ENC_ERR_RESOURCE_NOT_MAPPED in that case. The fake should refuse such unmaps the same way and count them, so tests can catch an encoder that unmaps twice or unmaps something it never mapped.

The fake keeps process-wide counters in Counts() for sessions, registrations, mappings, bitstream buffers and events. The tests read them through VskNvEnc_GetCounts, and ExpectEverythingReleased checks that each one is zero. An unmap of an unknown handle leaves no trace. So a wrong unmap in the encoder, for example a refused frame's input unmapped once on refusal and again at teardown, goes unnoticed.

I'm adding an unknownUnmaps atomic to Counters and bumping it wherever the fake refuses such an unmap. I expose it through its own exported getter rather than as a new field in VskNvEncCounts. That keeps the existing struct and its brace-built return as they are, and this counter is cumulative anyway, unlike the others, which must return to zero. Because it only ever grows, the test fixture records the value in SetUp, and ExpectEverythingReleased compares against that baseline. The tests should check three things: a refused last frame is not unmapped again at teardown; a video-memory session unmaps the refused slot's own output buffer; and motion estimation that the driver refuses leaves no mapping and no unknown unmap.